Today a picture's, word's or PDF page's strokes are kept by file content alone. Two identical files in different places therefore share one history, and a copy dropped where a moved file used to be picks up its strokes. Strokes should belong to the file itself. A renamed or moved file keeps its strokes, each copy keeps its own, and a file whose content changed starts clean. Also, after a crash resume, the picture strip should show the restored page with its tile lit, as it was when opened.

Today EntryKey builds the store key from content only. For a PDF it is PageKey of the cached DocumentKey. In isFuMode it is WordKey of the list content and line. Otherwise it is PictureKey of Path plus FileName. Any two files with the same bytes collapse to one history, which is the bug. I want every entry key to pair the content key with the file's absolute path, using the store's FileKey. The page takes the PDF's FileName, the word entry takes LastFile (the list file, probably), and a picture takes its own path. Content still forms part of the key, so an edited file misses its old history and starts clean. Working out where a moved file's history went is for the store's Load, not for this window code.

One edge case: PictureKey can return empty when the file is unreadable. Then I must keep the key empty rather than wrap it, or it would become a bogus "@path" key. ResumeLastLesson also needs a PicturePanelResize after reselecting the entry, so the strip matches the restored page. The store tests should pin down rename, copy, move-with-copy-left, in-place edit and emptied-file cases. Old content-only keys should still load.